The test ring server can inject refusals, but every refusal it sends is the same. That leaves the GUI's error-box handling untested when a busy server refuses repeatedly with a different status and reason each time. The server should be able to send refusals whose status code and message change on every request. Tests can then check how the GUI handles a run of similar but non-identical errors.

The scenario parser maps names such as "error", "close", "short", "badsize", "garbage" and "huge" to FailMode values. In serve(), the Error case writes a reply header whose count is the length of a fixed message and whose record_size is 1, then writes the message bytes. Every injected refusal therefore has the same status and the same text. The GUI side is moving from modal boxes keyed by distinct text to a single non-modal box that collects messages. A message of a kind the box already shows should replace the earlier one rather than count as new. To test that, I need refusals that differ from one to the next. A fixed string only exercises the case where every message matches exactly.

I'll add a Changing mode, parsed from "changing". It builds "injected failure #" plus the request number n, sets the status to n + 1 so it is never zero and differs each time, and sends the text in the same way as the Error case. I take the count from the string's size instead of sizeof, and continue the loop just as the Error case does. If a write fails, it goes to done like the other cases. Tests should check that repeated changing refusals keep a single box open, with errorsShown and errorBoxesShown behaving as the new comments describe.